There is no way today to learn which simulated benches ship, or what each one is, short of mistyping a bench name and reading the "Unknown bench" hint. That hint gives names only. A technician should be able to ask the program for every shipped bench, each with the text that opens it and a one-line description.

In this file, ShippedList builds the comma list of names that goes into scheme.hint. Nothing produces a list with descriptions. BenchScheme is gaining a `list` callback that returns BenchListing entries, each a connection text plus an 8-bit description, to back a new `--list-benches` option. So SimulatedBenchScheme needs to fill that callback in. For each name from ShippedBenchNames, I set the text to "sim:" plus the name. I get the description by parsing the shipped text with ParseBenchText, using ShippedBenchFileName for the file name, and converting the result with Text8FromUtf8. I keep the hint as it is, because the "Unknown bench" message still uses it.

The edge case is a shipped file that fails to parse. If I let the exception escape, one broken file would kill the whole listing. If I skipped the file, the bench would silently disappear. So I catch std::exception and put "(cannot be read: …)" in place of the description. That keeps the bench visible and shows the error. Order follows ShippedBenchNames. Each added header needs a look; at least <vector> is now required here. A test should check that every shipped name appears as "sim:NAME" and that each description matches the file's own description line.